Today the desktop Plan panel and the web page each compute for themselves where the pattern headings, row captions and values go, from pattern tops, heading and row heights and value offsets. The two can drift apart. The window's plan should say where each text stands, so both front ends show the same layout from one place.

Right now Window::ShowPlan walks plan_->patterns and fills only shown_caption and shown_value, shortened to design::kPlanTextWidth. Geometry is rebuilt elsewhere. The Qt panel adds row offsets to kPlanPatternTops in its constructor, and the web Design() hands out patternTops, headingHeight, rowHeight, valueOffset and textWidth so the script can repeat that arithmetic. I'll move the arithmetic into constexpr PlanHeadingBox, PlanCaptionBox and PlanValueBox in the design header. ShowPlan will then store heading_box on each PatternAnswers and caption_box and value_box on each PlanAnswer. To do that I'm switching the range-for to index loops, because the box functions take the pattern and row index.

With the boxes in the plan, the web side can pass them through and drop the loose numbers. PlanPanel::Show places its labels from the plan, and only when a geometry differs. The boxes call .at() on kPlanPatternTops, so a bad pattern index throws instead of reading out of range. Since PlanAnswer's defaulted operator== now takes in the boxes, equality checks between plans account for layout too. A test should check the boxes for both patterns and the last row against the old formulas, and check that each value box starts kPlanValueOffset below its caption.